Every web user of the proxy logs on to the servers with one shared administrator ID from the password file, so the servers cannot tell who did what. It should be possible to have each web user log on with their own stored ID and password, either preferred or required, and the header's description of the session-opening function should say so.

The comment on the session-opening function says it logs on with the password file's credentials and returns SM_RC_OK, the password file reader's result (-1, or 1 for an ID without a password), or -1 for a null target or one without a port. Once VOZARUDU_USER_CREDENTIALS exists, that description is incomplete. Under off it still uses the shared credentials. Under prefer it uses the web user's own (looked up by REMOTE_USER) when they are stored, and otherwise the shared ones. Under require it uses only the web user's own.

The comment also needs a new outcome. When require finds no own credentials, or the setting is not valid, the function writes an error page (403 or 500) and returns kTargetRefused before any connection is made. Callers must not write a second page for that case. I point to config/user_credentials.h for the modes rather than repeating them. Tests should cover each mode: require with no REMOTE_USER, an invalid setting, and prefer falling back to the shared credentials.